The load-case and aeration view tables carry fields that have no caption. The load-case table now holds, for the recirculation RF, the inflow share of the last cascade stage and the cycle time tT, the reason each one shows a dash instead of a number. The aeration table holds where the loading at maximum, mean and minimum demand lies against the aerator's range. Each of these fields needs a German caption so users can read what it means.

The caption table kCaptions pairs a table prefix ("dL", "dP", "dX") and a field name with a German description. The view tables are growing: dL gains three SmallInt fields, _RFGrund, _QKaskGrund and _tTGrund, and dX gains three Float fields, MaxAusserBereich, AvgAusserBereich and MinAusserBereich. Without entries here these fields would probably have no description wherever captions are looked up. I want every field to be explained, so I add the captions next to their kin. The three reason fields go after AbbruchSchritt in the dL group. The three range fields go after GebAusserBereich, whose wording they follow.

For the reason fields, the caption says that 0 means the value is shown. The numbered causes themselves (none needed, nitrate target too low, and so on) are documented at the view fields. I keep them out of the caption so it stays short. For the range fields, I keep the same "über (1), unter (-1) oder im Bereich (0)" phrasing as GebAusserBereich and name which demand each one refers to. The field names must match the view definitions exactly, leading underscore included. A check that every view field has a caption, if the project has one, would pin down that nothing is missed.